When a read-only file is opened, a working copy is made next to it, and that copy is read-only too. The copy then cannot be cleaned up afterwards, so stray copies pile up. Opening and closing a read-only target should leave no copy behind, whether or not the copy could be opened for writing.

Today RemoveQuietly calls fs::remove with an error code that it ignores. CopyReplacing uses CopyFileW, and the copy keeps the source's attributes. So when the target is read-only, the working copy is read-only as well. Windows refuses to delete a read-only file, the remove fails silently, and the copy stays. I want to keep removal quiet, but make the failure case recover. If fs::remove succeeds, or reports no error (the file was already gone), I return at once. Otherwise I read the attributes. Only if FILE_ATTRIBUTE_READONLY is set do I clear that one bit and keep the other attributes. If that works, I try the remove once more. I could clear the attribute right after copying instead, but that would change what the copy looks like while it is in use.

This makes one extra attempt and no loops. Other failures, such as a file still held open, are still ignored as before.

The test should mark the target read-only, then open it for reading and close it, and expect no working copies. It should then open it for reading and writing and close it. Whether that open succeeds depends on the account (Wine running as root ignores the attribute), so the test should check only that no copy remains and that the target still reads "old". A helper should restore the attribute so the scratch folder can be deleted.